Today a read on a hidraw node can only wait forever, until a report arrives, Wake is called, or the node goes away. The backend needs a read that gives up after a set time, so that a node on trial after a failure can be waited on for a bounded while. A negative time-out should still mean no limit.

At present HidrawNode::Read polls the node descriptor and the wake descriptor with an infinite timeout. It retries on EINTR and returns 0 only when the wake descriptor fires. I am adding a timeoutMs parameter to the HidNodeIo interface, and HidrawNode implements it. A negative value keeps the old unbounded wait. I compute a steady_clock deadline once, before the loop. That way a retry after EINTR waits only for what is left, not the full time again. I round the remainder up with ceil so the wait never falls short, and clamp it at zero. When poll returns 0 because time ran out, Read returns 0, the same result as a wake. The interface comment must say that 0 now covers both cases.

All existing callers and tests pass -1 to keep their behaviour. A new test should pin two things. First, a 60 ms read with nothing queued returns 0 after at least 60 ms, and well under 2 s. Second, a report that is already queued is returned as soon as the read begins, even with a time-out.